The information overlay shows position, velocity, speed, mass and the energies of the clicked object. It gives nothing about acceleration, net force or momentum, and nothing about the scene as a whole. Students use the simulator to check textbook results. They cannot read off m·a for a falling ball, and they cannot see that total momentum survives a perfectly inelastic collision while kinetic energy is lost. The overlay should show these per-object quantities and scene-wide totals of momentum and energy over the moving objects. The totals should appear even when no object is selected.

Right now ReadObject fills a readout with position, velocity and speed. If the object has an ODE body, it adds mass and kinetic, potential and total energy. InformationLines stops early when the readout has no mass. When nothing is selected, it only prints the "Clique num objeto" heading. The object already carries VecA, the acceleration over the last step, so acceleration, net force as m·a and momentum as m·v can all come from the object and mass that ReadObject already reads. I also need a sum over the objects whose ODEMove is set. A body held still has no momentum, and its potential energy never changes, so including it would only add a constant to the total energy.

The scene totals need a stable home. I'll add a small totals struct and a reader beside ReadObject, and reuse ReadObject for each object so each object's energy is computed the same way. The overlay appends the totals in both branches, after the object's lines or after the "click an object" prompt, and skips them when the scene has no objects. I'm also restructuring the early return so acceleration always shows and the mass-dependent lines sit under one condition. While in there: the potential energy currently uses world gravity for every body. A body whose gravity mode is off should contribute none.

The tests in this file should pin down the textbook numbers. A 2 kg sphere dropped from z = 100 with gravity, after 100 frames of 10 ms, is one second into free fall. Its acceleration should be −9.81 in z, its net force −19.62 N and its momentum −19.62 kg·m/s. The overlay text should show those exact values with comma decimals. For the collision, I load the inelastic-collision scene. Its two pairs start at 4 kg·m/s total. After 300 frames the momentum should hold within 1%. The energy lost should match ½m₁v₁² − ½(m₁+m₂)v'² summed over both pairs, which is 1 J plus 1.5 J, within 1%. The total-momentum line's text should also appear.

The tolerances are deliberate. The initial momentum is near exact, since it is set directly. The later values only need to be within a percent, because the contact solver is soft.